The benchmarks cover per-mesh costs such as raw point access and host-visit polygon walks, but nothing measures how a writable layer scan's own bookkeeping scales with the number of layers. A regression that makes begin-edit-apply superlinear in layer count would go unnoticed. I want a benchmark that edits one point in each of thousands of tiny layers within one scan, applies it, and reports the cost per layer.

The existing benchmarks, like BM_HostVisitPolygons and the GORVA_SIZES group, grow the size of a single mesh. The cost of a scan spread across many items is never exercised. I plan to build a host with N one-cell grid meshes through host::AddMesh(*h, host::GridSpec(1, 1)) and install it. In each iteration I begin a scan with LXf_LAYERSCAN_ACTIVE | LXf_LAYERSCAN_WRITEMESH, walk NumLayers(), and for each layer call EditMeshByIndex, select point 0, set its position, and mark LXf_MESHEDIT_POSITION with SetMeshChange. I finish with Apply, wrapped in DoNotOptimize.

Keeping each mesh minimal means the timing reflects per-layer scan overhead, not geometry work. The position depends on the layer index, so no edit is trivially redundant. I use the layer count that the scan reports rather than state.range(0), in case the active set differs from what I added. Items processed is iterations times range(0), which gives a per-layer rate, and that makes superlinear growth visible. The args 8000, 16000 and 32000 double each time so scaling is easy to read. The unit is milliseconds. I register the benchmark outside the anonymous namespace next to the others. It has no median-of-3 macro because at these sizes each run is already long. There are no correctness assertions; it only measures.